The Song API answers with bare integers. Results such as AttachDevice, SetOutputFormat, ReplaceChannel, PrepareChannel, SetChannelName and SetEffect return 0 or 1. Yes/no queries such as IsChannelEmpty and IsEffect also return 0 or 1. A caller cannot tell a success code from a "false" answer, and a 1 carries no meaning unless you look it up in the header comments. I want the operations to report their outcome as the song's own result values, and the predicates to answer true or false. The call sites and tests should then state what they expect by name rather than by magic number.

Today the Song operations are declared to return int. Inside, the code already thinks in SongResult: AttachDevice does `return ToInt(SongResult::BadArgument)` on a null device, and BindDevice ends with `return ToInt(SongResult::Ok)`. So the enum exists and the int is only a conversion at the boundary. The header comments spell the contract out as "Null -> 1", "No device -> 0" and "1 for a bad index or an empty channel, else 0". That mixes two different kinds of answer under the same integer type.

The fix I prefer is to return SongResult directly from the operations that can fail. That covers AttachDevice (both overloads), BindDevice, SetOutputFormat, SetChannelName, SetEffect, and in this test file also ReplaceChannel and PrepareChannel. The predicates IsChannelEmpty and IsEffect become bool. I could keep the ints and add named constants, but the enum is already there, already has messages per result (there is a test that every result has its message), and ToInt is exactly the cast I want to stop pushing onto callers. A strongly typed enum also makes comparing a result with a plain 0 stop compiling, which is what surfaces every call site I need to update. The header needs SoundResult.h included so SongResult is visible in the declarations.

The semantics must not shift. A bad index to IsChannelEmpty still means "empty", so it answers true, matching the old 1. A bad index to IsEffect answers false, matching the old 0. SetOutputFormat with no device still succeeds, now as Ok. A format with nothing to divide by stays BadArgument. SetEffect on an empty channel or a bad index stays BadArgument, and otherwise it passes on whatever preparing the loop returns. The file's top comment should say results answer BadArgument and queries answer 0, false or an empty text. The edge indices in the existing bad-index test (-1, 20, 1000 and INT_MIN) should keep producing those same answers.

Everything that consumed the ints needs a look. Probably that includes the UI code that checks `!= 0`, anywhere that prints a result, and Load in the loop-test fixture, which forwards ReplaceChannel's return value and must now return SongResult too. BindDevice calls SetOutputFormat and ignores its result, and it still returns Ok regardless; I am not changing that behaviour here.

In this loop test file every `ASSERT_EQ(..., 0)` on Load, ReplaceChannel, SetOutputFormat, SetEffect and AttachDevice becomes a comparison against SongResult::Ok. IsChannelEmpty checks become EXPECT_TRUE or EXPECT_FALSE. The out-of-range cases `ReplaceChannel(20, ...)` and `PrepareChannel(-1, ...)` should expect BadArgument rather than 1. That pins down that index 20 is just past the 0..19 range and that negatives are rejected.

The tests should keep pinning the same behaviour as before: fitting loops to whole bars, the temporary-file counts when a channel is replaced or emptied, conversion of foreign formats, progress callbacks during a format change, re-preparing a loop when the effect flag flips, and attach preparing a loop that was loaded without a device. Only the way the expected outcome is written changes. The companion song tests should check the null AttachDevice returns BadArgument, and that an empty channel can be named (Ok) but not flagged as an effect (BadArgument, IsEffect false).